Deleting a supplier from the supplier list (mode 8) is refused when purchase orders, purchase receipts, payments or purchase returns refer to it. It is not refused when the supplier still has a prepayment on record, so the prepaid balance is left with no party to draw on it. Deletion should be refused with "预付款中有该供应商的记录，不能删除！". A supplier with no records at all should still delete normally.

In tb1_delClick, mode 8 skips the default supplier "1". It then calls allowedBy against TabInOrder, tabComeIn, tabPay and tabComeInBack, each with its own message. Prepayments live in tabRemain, keyed by ClientID, and that table is not consulted, so a prepaid supplier can be deleted. The simplest fix follows the existing pattern: add tabRemain/ClientID to the same list with its own message, next to the other purchase tables. A separate query would duplicate what allowedBy already does.

The data-driven deletion test needs a supplier that nothing else refers to. I'll insert supplier 13 ('S13', CSFlag 1) in the test body next to the existing customer 12. Then I'll add two rows. The first puts a tabRemain row for ClientID 13 with a fractional amount and expects the new message with the supplier kept. The second deletes 13 with no setUp and no message, so the new check doesn't block a supplier that has no prepayment. The existing default-supplier row stays as it is.